Date::parseDMY reads a day, month or year longer than int can hold by wrapping it around, so "01/01/4294969315" parses as 1 January 2019. Such texts should be refused, while leading zeros and every real date up to 31/12/9999 keep parsing.

parseDigits builds value as value * 10 plus the next digit with no upper bound. A long digit run therefore overflows int, and 2^32 + 2019 comes back as 2019, which make then accepts. Limiting the length of each part is not an option, because "0001/000001/0000002019" must stay valid. A wider accumulator would only push the wrap further out. So I stop as soon as the running value passes 9999, since no part of a date is larger. Checking inside the loop means the value can never overflow, however many digits follow.

The test should refuse huge years, days and months, and also 10000. It should refuse a zero day and year 0000, which make probably rejects, plus a leading minus sign and empty parts. It should still accept leading zeros and 31/12/9999. The header comment for parseDMY needs to say that a part above 9999 is refused.